When the daemon is killed outright with SIGKILL, or crashes, the programs it started for its slots keep running. These are the T.38 wrapper and its child, and pppd or a fax transfer launched through a modem's execfile wrapper. They still hold their channels and modems, so a new daemon starts with resources it cannot use. The next daemon start should find and end whatever an earlier daemon left running before it answers its first command, logging one line per group it ends. No leftover bookkeeping should remain once groups are gone. The slot-program tests should cover the killed-daemon case.

Today the slot-program tests stop the daemon in a handful of ways. For the T.38 wrapper these are a slot destroy, with or without SIGTERM ignored, the daemon's SIGTERM, and Ctrl-C as SIGINT. For the execfile wrapper they are SIGTERM and Ctrl-C. Each path relies on the daemon's own clean-up: ChildStop signals the group, waits out the grace, and kills at the bound. A SIGKILL to the daemon skips all of that, so the programs outlive it. Nothing in a fresh start knows about them, and their channels and modems stay held.

The fix is to have each spawned group recorded on disk under the root's var/run/server-groups. Each record carries enough identity (boot id, daemon pid and start, leader start, session) that a later start can tell a real leftover from a reused pid. The start reads those records and kills the live groups of a dead daemon, then waits for them to end before taking commands. A record goes when the group is found empty or is sent SIGKILL, so has_members and signal_group in the child-stop code now call ChildGroups::ended. I prefer this to scanning /proc for anything that looks like ours at start, because only a record written by the daemon that made the group can say which group is ours without guessing.

On the test side I add one helper, end_daemon_then(sig, pids). For a clean end (SIGTERM or SIGINT) it checks that the records folder is already empty once the daemon is gone. For SIGKILL it first checks that every pid is still alive, which proves the kill really left them behind. It then restarts the daemon and expects none of the pids alive, since the restart returns only after the new daemon answered a command. It also counts the "left running by an earlier daemon, killed" lines in the daemon's output. That count should be pids.size()/2, because each program group is a wrapper plus its child. I add records(), built on a new names_in helper in the test support, and held_modems(), which waits until `mctl show` lists no modem as held and returns whatever is still held.

In the T.38 test I add a SIGKILL case with SIGTERM ignored. Its ending loop now also waits for the records folder to empty. The trailing restart is skipped for SIGKILL, since end_daemon_then already restarted the daemon. The execfile test becomes a table of four cases: pppd with SIGTERM, with Ctrl-C and with SIGKILL, plus a fax transfer with SIGKILL. The fax case builds its create with "fax NULL" and an execargs list so that a fax transfer, not pppd, runs the wrapper. After each case the held modems must come back empty.

The edge cases are mostly on the daemon side. A reused pid must not be signalled, which the start time and session checks cover. Anything at a record's name that is not a plain regular file of ours is removed and logged, not trusted. The test also leans on the fact that, after SIGKILL, the members are dead before the first command answers. So it asserts right after restart_daemon rather than polling. Only the later left_running call acts as a safety net that kills whatever is left.

What the tests pin down is this. A killed daemon leaves its programs running. The next start ends exactly those groups and logs one line for each. Channels and modems are free again afterwards. The records folder ends up empty in every T.38 ending, clean or not, and after every clean end of the daemon.